Today the database connection falls apart when the PostgreSQL server goes away. After a restart, a terminated backend or a network drop, the program keeps failing with "no connection" until it is restarted. It also cannot tell whether a transaction it had open was silently lost. Nesting is another gap: transactions cannot nest, and there are no savepoints, so a failed step inside a transaction cannot be undone while the run goes on. Finally, quoted literals depend on the server's standard_conforming_strings setting.

The connection should do four things. It should reconnect on its own when no work is lost. It should say clearly when a transaction was lost. It should support savepoints. It should quote text the same way under any server setting.

The connection class has three entry points for transactions: beginTrans, commitTrans and rollbackTrans, plus the inTransaction_ flag. It has a private requireOpen that only checks that the connection is open. Statement classes such as the executor and Command check isOpen themselves and turn a driver error into DbError::fromSqlError. Because of this, a lost server looks exactly like any other SQL error. The driver stays in a broken state, and nothing tries to open it again.

I will move this into the connection itself, through two calls the layer uses around every statement. ensureOpen runs before a statement. If we lost the server outside a transaction, it reopens using the same parameters and makes one attempt per call. AfterConnect rebuilds the session. If the server dropped an open transaction, it refuses with a clear 08006 error, so that the remaining statements of that transaction cannot run by themselves in a fresh session. If we closed the connection on purpose, it throws "no connection". statementFailed runs after a failure. It decides whether the server is gone: SQLSTATE class 08, 57P01–57P03, or an error with no state on a driver we opened, where it probably needs to probe with "select 1". A lost server closes the connection and gets reported as such. The first other error inside a transaction is stored as its first error. Then, if commitTrans finds the transaction aborted, it rolls back and throws that error rather than Postgres's generic "current transaction is aborted". Keeping this in Connection is better than patching every caller, because the lost and lostTransaction state only makes sense in one place.

I will add savepoints because only one transaction can be open at a time; nested work has to use them. Names can be given or generated. Rolling back to a savepoint keeps it and clears the stored first error, so the run can go on. Edge cases: an unknown savepoint name; a savepoint set with no transaction open; close() has to reset the lost flags so it does not reconnect on its own; opening the driver resets the transaction state.

quote will emit an E'' string with backslashes escaped. The connect options will also pin standard_conforming_strings=on. Callers that used isOpen checks have to call ensureOpen and statementFailed instead, and the quote test's expectation changes. Tests should cover: reconnecting after pg_terminate_backend outside a transaction; refusing inside one; commit throwing the first error; rollback to a savepoint letting the run continue; and quoting of backslashes.